The fuzz target still spells the web result type as WebResult, while the rest of the code now uses the shared Result type for ReadWebRequestOptions, BuildDelimitedList and BuildStatusPage. The fuzzer has to name the type the project uses so that it keeps building and stays in line.

The fuzz target reads the options from the first record's query with ReadWebRequestOptions. When that succeeds, it builds the delimited list and checks the count of newlines against the occupied slots, unless the separator itself contains a newline. Then, unless the answer was already HTML, it builds the status page and checks that there is no "<script" in it. Each of these results is declared as WebResult<...>. The declarations these functions return now use Result<...>, and the server code, the benchmark and the replay tool are moving to Result as well. If WebResult is no longer declared, this file stops compiling.

The fix is just to rename the three local declarations to Result and leave the checks alone. Results are still tested with the bool conversion and read through .value, which is how the other callers use them too. I could keep an alias so the old name still compiles, but that would leave two names for one type. The fuzzer needs no new assertions. What matters is that it builds again and the existing checks run unchanged.